The driver's list of windows can only open the complement picker with no verb chosen, so it never shows which complements become available once a verb is picked. I want an entry that opens it after "go" is chosen, where a place or an -ing word may follow.

Today the driver maps each form name to a factory, and "frmComp" just builds a bare frmComp on the shared SentenceState. Nothing has gone through the verb picker first, so the complement picker has no verb's complements to offer. The verb picker's ConjugateVerb now records what the verb takes in st.verbTakes, and the complement picker probably reads that.

Rather than fill st.verbTakes by hand with grammar::complementsOf("go"), as the tests do, I mean to build a throwaway frmVerb and click optVerb index 7 through clickOption. Going through the real picker keeps this view in line with what a user gets. Its Form_Load also clears any verb left from before. The frmVerb dies at the end of the lambda, but what it wrote stays in st. I still need to confirm that index 7 really is "go". The test to pin down is that this entry opens frmComp with the place and -ing complements enabled.